The `previews` command writes preview JPEGs of the firmware's standard pictures into the data set's Data/Pic folder. It should only do so while it holds the data set's lock. If another process holds the lock, it should fail with exit status 1 and leave nothing behind, so two writers never touch the same data set. There is no test yet that pins this behaviour down.

The `previews` command takes a firmware image, decodes the pictures in it and writes one JPEG per slot. Slot 0 goes to 1.jpg, slot 1 to 2.jpg, and so on, under the data set's Data/Pic folder. I still need to check whether it takes `DataSetLock` before it writes. If it does not, it can write into a data set that another tool is editing. The fix is to acquire the lock with `tryLock` at the start. Any result other than `Locked` should end the command with status 1 before it creates any file. Checking up front and then writing without holding the lock would leave a gap, so the lock has to stay held for the whole write.

The test should cover both sides. First, it holds the lock itself in an inner scope, runs `previews`, and expects exit status 1 with no 1.jpg created. Then, once that scope ends and the lock is released, the same call should return 0. The images it writes should have the firmware's sizes: 4×3 for slot 0 and 6×3 for slot 1. That shows the previews really come from the decoded firmware pictures and land under the expected names. The test file needs the `platform/DataSetLock.h` header.